Saving a project with a large capture takes time, and there is no way to see how far the capture files have got or to stop the save partway. Users should see a percentage while the packet and payload files are written and be able to cancel. A cancelled save must leave the existing project files untouched, leave no temporaries behind, and report no error.

Today IDataSource::OpenOrSave writes the ".ph"/".data" pair in one blocking call. It reports only success, or a failure through LastFileError and MissingPayload. Nothing tells the UI thread how many bytes the save will take or how many are done, and there is no way to ask it to stop. I want a small shared object holding an atomic total, an atomic done count and an atomic cancel flag, with a Percent helper. Percent clamps done to total and returns 0 while the total is unknown, so a reader that races the writer never sees more than 100 or a division by zero. This object belongs in the data-source interface header.

I'd rather not add a parameter to OpenOrSave, since that touches every implementation and every call site of a slot other code relies on. So I'm adding a trailing virtual SetSaveProgress with an empty default body; only sources that write files need to override it. The header comment about which slots outside callers may use has to cover the new one too. The document sets the progress before OpenOrSave, clears it straight after, and checks cancel both before and after the save. A cancel must give up with the old pair whole, leave LastFileError at 0, and remove the temporaries. Tests should pin that total and done equal the written file sizes. They should also pin that a cancel leaves the files byte for byte the same, and that passing null means no reporting and no cancel.